Brace initializers across the codebase are written inconsistently. Some are tight like {a, b}, some spaced, and continuation lines are indented differently from file to file. We want one uniform formatting style, applied everywhere, so diffs stay clean and reviewers stop arguing over whitespace. Behaviour must not change.

In TabellaRecord, SalvaRecord appends key/value pairs using tight braced initializers, and ControllaRecord builds a VoceRecord with VoceRecord{QString(), punti}. Elsewhere the same style appears in the member default m_voci{}, in the test helper entry(), in the QTest data rows, and in the workload and process helpers. Some of those also align continuation lines under an opening parenthesis or brace. Nothing is broken. The issue is purely stylistic: the code doesn't match a single formatting convention, probably because the formatter configuration now asks for spaces inside braced lists and a fixed continuation indent.

I'd rather reformat mechanically across every file in one pass than fix this file by hand, because hand edits would drift again. The header, the tests and the helpers get the same treatment, including dropping a blank line between include groups. This is whitespace only, so no new test is needed. The existing record-table tests should simply still pass unchanged, which confirms nothing in the insertion, shifting or saving logic moved.